When the system will not give the flush-behind writer its background thread, the write should still finish correctly. Nothing is committed early, and the final fsync commits everything. The writer should ask for the thread only once, not again on every later step.

The flusher probably starts its thread lazily, once the written total first reaches the commit step, so that it can commit earlier ranges while the writer keeps going. I have not yet pinned down what it does today if that start fails. It might throw out of Wrote, or it might try again on every step. Either way the write is hurt, or the cost is paid repeatedly. Nothing in the flusher depends on the early commits for correctness, since the writer still runs the final fsync. So the sensible response to a refused start is to remember it, treat later Wrote calls as bookkeeping only, and let the writer's final fsync do all the work while Finish reports its result.

The same refused-start handling is going into other parts of the project: Deadline, Chat's watchdog, the process spawner, the web front, rooms and installs. The flusher should start its thread through the same shared path, so a test can refuse it.

The test hands the flusher a pipe. It reaches the step with Wrote(1000) and then goes past it with Wrote(2500). It pins two things: Finish returns 0, and exactly one start was refused.